In Form1, any text box that feeds the expression engine silently stops taking characters at 32,767, the usual limit for a line edit. This covers the two function boxes, the a and b values, the abscissa and Função. A longer text, whether typed or pasted, is cut short. The cut text is often still a valid expression, so it gets plotted or used with no warning. The user then sees a result for something they never wrote. Each box should keep the whole text, and pressing Enter should report the engine's "Excesso de capacidade" error instead of acting on a truncated expression.

Today the Form1 line edits probably keep the toolkit's default maximum length of 32,767. That limit, not the engine, decides what a long expression becomes. A sum like "x+x+…+x" that runs past the limit is trimmed to an odd length ending in "x", which is still well formed. The engine never learns that anything was lost, so it plots the shortened function or takes the shortened value. Meanwhile the other work already in progress teaches the engine and the composition to report overflow at the longest text they take. That work is useless if the box trims the text before it gets there.

The fix belongs at the boxes: they should take any length and leave the judgement to the engine, which already has a message for it. I would rather not clamp the boxes to the engine's own limit. That would just move the silent cut to a different number. The user would still get a truncated expression and no explanation.

To pin this down, I am adding a data-driven test, longTextReachesTheEngine, over each box the engine reads on Enter. The boxes are FunçãoF and FunçãoG, ValorDeA after choosing Optionfa, ValorDeB after Optionbf, and Abcissa after clicking DesenharF. Each runs in two ways. In the typed case, I set the text to the first 32,767 characters, check it holds, move to the end, and type "+x" through key clicks. Key clicks are one of the paths the length limit guards. In the pasted case, I put a text of about 40,000 characters on the clipboard and send Ctrl+V. Either way, the box must then hold exactly the intended text.

Pressing Return must then bring up a modal whose text is the right heading followed by "Excesso de capacidade". The heading is "Erro na expressão analítica:" for the plotting boxes and "Erro:" for the operation values. After the error the box must still hold the whole text, so that reporting the error does not trim or reset it either. Função is a special case. While an option is chosen, the option rewrites Função, so Enter there reaches no engine. I only check that a pasted long text stays whole and skip the modal, and an empty expected message marks that row.

Beyond this file, the line edits themselves need their maximum length raised, probably where Form1 builds or configures them. The operations tests cover the composed side: f∘g with two texts of the longest length, and f+g past it, must report overflow rather than plot, while a composition exactly at the limit still plots. The plotter's chunked evaluation has its own test as well. Every long text in this test is built from "x" and "+x", so if the boxes did cut the text, it would still parse. A silent cut would then show up as the box not holding the intended text, not as some other error.